When an unseen picture starts drawing right after an earlier one that was much cheaper per pixel, its first slice is planned from the cost the earlier picture's pieces left behind. The picture plans far too many rows, and that tick overruns its time budget badly. The frames of the new picture already show that its pixels are dearer, but the first slice ignores this. The first tick of a new picture should stay within the budget like any other tick, whatever the last picture cost. A test should cover a picture that follows one ten times cheaper.

Today `DetailBudget::rowsPerSlice` sizes a slice from `marchCostPerPixelMs()` alone. That figure is learned from pieces as they are drawn, through `measuredMarch`. The frames feed a separate figure, `costPerPixel`, through `measured`. Within one picture, the march figure tracks reality well. At the start of a new picture, though, it still holds whatever the last picture's pieces cost. `BoxTarget::beginUnseen` asks for the first slice with nothing spent yet, so a stale, cheap figure turns straight into a large row count.

Suppose the earlier picture cost ten times less per pixel. The first slice then plans about ten times the rows it should, and that one slice can take many times the slice allowance. The check on `spentMs` only stops the next slice, so it does nothing for the first. The later rule that learns half of a dearer row's cost only applies once a slice has been measured.

My plan is to let `rowsPerSlice` know when a picture is starting. For that slice only, it will use the dearer of the march figure and the frames' figure. I prefer the maximum over simply switching to `costPerPixel`. If the frames happen to measure cheaper than the pieces really cost, trusting the frames would bring back the same overshoot from the other side. The dearer figure can only make the first slice smaller, and a small first slice costs little, because the pieces' own measurement corrects the plan after that.

I'll keep the new parameter defaulting to false so that other callers keep today's behaviour. `beginUnseen` will pass `refinedRows == 0`, which is true only when the picture has no refined rows yet. A later tick of the same picture keeps using the march figure, which by then should reflect this picture. If the frames have not measured anything yet, `costPerPixel` is presumably zero and the maximum is just the march figure. If both figures are zero, the existing guard still returns `rowsLeft`. The header comment on `rowsPerSlice` should say that the first slice of a picture goes by the dearer of the two figures.

The test `ticksWithinTheBudgetWhateverARowCosts` gains a column for an earlier cost per pixel. When that cost is above zero, the test feeds it through `measuredMarch` before the frames' `measured`, and the existing rows pass zero to keep their old meaning. The loop passes `refined == 0` to `rowsPerSlice`, mirroring `beginUnseen`.

The new row is a 1920 x 1080 picture at 2e-4 that follows pieces at 2e-5, with a factor of 1.0 and `dearerFrom` 0, so every row costs the same. The `oneCost` condition needs adjusting for this row. With `dearerFrom` 0, `refined` is above it after the first slice, and `previousFirst` starts at -1, so the first tick would be excused from the tighter 27 ms bound. That is exactly the tick this row is meant to check. Treating a factor of 1.0 as one cost everywhere makes every tick, the first included, meet both the 55 ms and the 27 ms bounds. Without the change, the first tick should blow past them.